Batch export writes each stored image as a separate picture file, but none of those files can carry a scale bar. The TIFF stack export can calibrate its output, and export has nothing like it. Users who give a micrometres-per-pixel value and ask for a scale bar (--um-per-pixel, --scale-bar, with corner and length choices) want the bar drawn into every exported picture. The bar must be correct for each picture's own output scale, whether the picture was resized or turned.

Today ExportJob::Process has three ways to reach the encoder. It can turn the picture at its own size in EncodeTurned, resize it in place with ToSizeInPlace, or stretch a copy in EncodeScaled. So the bar has to go in after each of these and before encoding. The length in micrometres per output pixel must follow the change in width. A picture stretched from storedWidth to a new width shows umPerPixel × storedWidth / width. I will put that in one DrawBar helper that takes the stored width. If I scaled the bar once up front, it would come out wrong for resized output. In the in-place path the picture is overwritten, so I read the stored width before calling ToSizeInPlace. Turned pictures keep their width, so they use the stored scale.

DrawBar does nothing unless scaleBar is set and umPerPixel is above 0. It also returns early on a width of zero or less, so it never divides by zero. The header adds umPerPixel, scaleBar and barOptions to ExportOptions, and the command fills them in. A test should export the same data with and without the bar. It should check that each barred PNG equals the plain one with DrawScaleBar applied at the expected scale. That means a resized case, one with a corner and a length, and a rotated case at the stored scale.